Error-log statuses are bare int32 numbers today: -1, -2 and -3, spread across two headers, with one caller testing a literal -3. Readers and handlers can store any integer as a status. I want one typed set of statuses used by the readout, the description and the .kel loader, so a mistyped status no longer compiles.

Right now ErrorLogReadout::status is an int32 with a comment listing 0, errorLogConfigMissing, errorLogMissing and errorLogNotValid. Those constants are defined in two places. errorLogMissing and errorLogNotValid sit next to ErrorLog, and errorLogConfigMissing sits with the description loader. The window's showStatus even compares against a literal -3. Nothing stops an unrelated integer from ending up in the status. I'll move all of them into one scoped enum in errorlog/ErrorLogStatus.h, with Ok, Missing, NotValid and ConfigMissing, and drop the loose constants. The fields, loadDescription, and ErrorLog::load and loadBytes then take that type instead of int32.

The window's showStatus still takes an int32, so I'll keep it that way for now and convert at the call sites with a statusNumber helper rather than rework it. The helper has to keep the old values, -1, -2 and -3, with Ok as 0, probably, so nothing downstream shifts. A test should check each enumerator's number and that loadDescription and load still report the same statuses in the same cases.